In the skin properties' colour page, a colour that is "none" shows as FFFFFF in its field, so it reads exactly like white. That happens for a new skin, after a reset button, after Reset All Colors, after loading menu colours and after importing a skin from text files. A none colour should show an empty field that reads "none", while real white still shows FFFFFF. Leaving a none field with a few digits half-typed should put "none" back. Closing the frame, for example at program end, while a colour field has the focus must not call into the frame after it is gone.

Today the colour fields get their text from the colour value's red, green and blue bytes. clNone's low bytes come out as FFFFFF, so a colour that is none is written as FFFFFF, and the existing defaults test even expects that. The swatch already tells the two apart: for none it uses clNone with a clear brush. The text field is the only place where none and white look the same. A user who sees FFFFFF cannot tell whether the menu has a white background or no background colour at all.

What I want is for none to have no digits. The field stays empty and shows a placeholder of "none", so it still says what it holds. White stays FFFFFF and black 000000. I will change the defaults test to expect an empty text and the "none" placeholder for every tag. The swatch checks stay as they are.

The risk is that the fields are filled along several roads, and fixing only one leaves the others showing FFFFFF. The roads are a single reset button (SpeedButton2Click), ActionResetColorsExecute, ActionLoadExecute on a menu-colours file, and ShowSkin after a skin is read from text sources. I would rather have every road go through one place that turns a colour into field text than patch each road. The test should drive every road from the same starting state: all six colours red, then check each tag's MenuColor against clNone and whether its field is empty. For the colours file I will save a fresh TSkinComponent's menu colours into an ini, which gives all six as none. For the import I will write a demo skin's sources with background white and foreground black and the other four none. That case also pins that imported white reads FFFFFF and black 000000, not empty.

Typing is an edge case. If the user types "12" into a none field, the colour must stay clNone, because two digits are not a colour. On leaving the field, the text has to go back to empty so the placeholder shows again. If it didn't, a stray "12" would sit over a colour that is really none. The test types into tag 5's field, moves focus to another field, and sends editingFinished. It expects MenuColor(5) still clNone right after the typing, and the field empty after editingFinished.

Leaving a field on editing finished raises a second concern. When the frame is destroyed while a colour field has the focus, the field can emit its last editingFinished during teardown. A handler that reaches back into the frame would then touch a half-destroyed object. So the connection has to be made so that nothing of the frame runs once it is going. Either the receiver context ends with the frame, or the handler is dropped before the children die; which one fits best still needs a look at how the fields are wired. The test shows the frame on the colour page, waits for it to be exposed, focuses a field, types, and resets the frame. Under the sanitizers a call into the gone frame would fail there. Otherwise the test simply succeeds.

The test file needs the skin text reader and writer, the ini files and std::function for the table of cases. It also needs the grab support: I will save a picture of the colour page with its none fields so the placeholder can be checked by eye.